Several control test files each carry their own copy of the same fixture. Each copy initialises the Application, creates a 400×300 form, shows it, frees it on teardown and offers a Make helper. Some copies also create skin data. The copies drift apart and are tedious to maintain. I want one shared fixture for all of them, without changing what the tests check.

The Passive fixture in this file is a copy of boilerplate found in at least two other test files. Its SetUp calls Application->Initialize, creates a TForm with client size 400×300, attaches a TlwSkinData to the form and calls Show. Its TearDown frees the form and calls TestHooks::Reset. It also has a Make<T> template that parents a control to the form and sets its bounds, defaulting to 0, 0, 100, 25. The Buttons fixture is identical apart from its Press and Release helpers. The plain Fixture differs only in that it creates no skin data.

The only real difference between the copies is whether a skin is created. That fits a template parameter, TControlForm<bool>, better than two base classes or a runtime flag. Passive and Buttons become TControlForm<true>, and Fixture becomes TControlForm<false>. The shared base must still expose form, skin and Make under the same names, so the test bodies and the Press/Release helpers compile unchanged. It must also keep the same sizes, the same Make defaults and the same teardown order. The existing tests passing unmodified is what proves this.